Reading the vehicle from the unit has three problems. A car id that the database does not hold leaves the previous vehicle on screen and still reports success. Locating the vehicle that is already selected does not re-apply its event mask, so boxes ticked in the meantime stay ticked. At startup, the maker that is current from the start never has its mask applied. The page then shows events the vehicle cannot have and a green result that is wrong.

Today TDm::LocateCar returns nothing and quietly returns early when no year has the car id or the model is missing. The callers therefore cannot tell a miss from a hit, and ApplyVehicle shows the vehicle group as read. The mask is only applied through the cascade that runs when YearAfterScroll fires after a list moves. When SelectId lands on rows that are already current, nothing moves and the mask is never re-applied. I'll make LocateCar return bool. It is true only when the year list's key really equals the found year's id. To cover the no-move case, I'll record Rows before the three SelectId calls and compare afterward. If no list moved, I call a new public ApplyCarMask, which simply runs YearAfterScroll. I don't want to apply it every time, because that would emit the mask twice when the cascade already ran.

TCANFrame has the same kind of gap at startup: selecting maker 1 when it is already current moves nothing. So LoadUISettings compares the current maker row before and after selecting it, and calls ApplyCarMask if the row is unchanged. ApplyVehicle then feeds LocateCar's result into allRead.

Tests should pin down several things. Locating the shown year emits exactly one mask. Unknown ids, including -1 taken as unsigned and 0, return false with no row or mask change. An unknown id leaves the old model shown with the group red. Startup with carid-large.mdb has the boxes enabled to match the mask.